Figures with values typed far outside the controls' ranges, such as a pen hole near 2^31 − 1, currently get no fast tracing at all, so every step is computed the slow exact way. The fast way is being widened to large coordinates that wrap to 32 bits. On pixel surfaces, steps whose segments surely miss the picture should also keep their fast points. The helper that hands on each block's new points has to work with this: callers tracing onto a pixel surface need to pass the surface's reach, and the first point must still count as new whatever its coordinates.

ForEachNewPoint today builds a FastBlockEvaluator from the plan alone and computes plan.margin(last) itself, passing it to every evaluate call. When there is no point before the first step, it starts px and py at the minimum int32 value. That works only because of the old promise, stated in the code, that no fast point reaches 2^30. The plan now allows coordinates up to 2^63 and wraps them to their low 32 bits before rounding. So any int32 pair can come out of the fast way, including the sentinel. A first point that happened to equal it would be dropped as "not new".

I am replacing the sentinel with an explicit flag. firstIsNew is 1 when there is no before point, and it is ORed into the "differs" test, which is branch-free like the existing x and y comparisons. It is cleared after the first written point. px and py start at 0 in that case, and their value no longer matters. When a before point is given, the behaviour is unchanged: the first step counts only if it differs from *before. The include of <limits> is no longer needed, and <optional> comes in for the new parameter.

The evaluator's constructor now takes an optional reach, and evaluate no longer takes a margin. The evaluator probably derives the margin from the plan itself. I will forward an optional reach, defaulting to none, so callers that are not pixel surfaces keep the rule that every step near a half is recomputed exactly. Pixel-surface callers can pass their PaintReach. The comment on the function should say so. The callers of ForEachNewPoint still need a look, to decide which ones should pass a reach and whether any check precise() before taking the fast path at all.

A test should pin down a run with no before point whose first fast point is exactly (INT32_MIN, INT32_MIN), or, more generally, any value. It must still be delivered. A run with a before point equal to the first point must still skip it. A further test could use plan slack to force many near-half steps and check that the output matches the all-exact trace with and without a reach.